The trace that records how a case was computed is named for "steps", but what it holds are the decisions each rule makes: the base chosen, heads that do not divide, the factors combined, the reduction. The solution text that is written from this record also talks about steps, so the two are easy to confuse when reading the engine or the solution writer. The trace, its record types and their namespace should be named for decisions instead, throughout the engine. No computed figure, recorded decision or order of decisions should change.

In this file, `baseOf`, `recordHeads`, the `Corrector` class and `settle` all take a `StepTrace*` and pass records from the `step` namespace to `recordStep`. The records are `HeadsBase` or `BaseOfDenominators` and `ThirdOfRemainderBase` for the base, `GroupHeads` or `PairHeads` and `PoolHeads` when parts do not divide among heads, then `CombinedFactors`, `ShareOfBase`, `BaseMultiplied`, `Reduction`, and `Increase` in `settle`. Each is a description of something the computation decided, not a step of the written solution.

The trace header's own comment already says this: what the computation decided, as it decided it, the record a teacher's solution is written from. The type names don't match that comment. `Step` and `step::` read like pieces of the rendered explanation, which is a separate layer built from these records. The mismatch is only in the naming. Nothing in the logic is wrong.

So the fix is a straight rename. The namespace becomes `decision`, the variant becomes `Decision`, the trace class becomes `DecisionTrace`, and the header becomes `decision_trace.h`. I considered leaving a `using StepTrace = DecisionTrace` alias so I could move callers over gradually. I'm not doing that, because two names for the same thing is exactly the confusion I want gone, and the set of users is small enough to update in one pass. I'll keep the `recordStep` helper and the trace's `steps()` accessor as they are for now. Renaming them as well would spread the change wider than the type confusion needs, and they can follow later if they still read badly.

There are no behavioural edge cases, since only names move. The fixed capacity of 96, the rule that a later fixed-share or residue decision replaces an earlier one, and the null-trace check inside `recordStep` are all untouched. The one mechanical issue is line width: the `CombinedFactors` call in `Corrector` gets longer with `decision::` and has to wrap onto two lines to stay within the formatter's limit. I also need to catch references in comments, such as the one on `GrandfatherPool::heads` that points readers to `HeadsBase`, so they name the new namespace.

Several other places have to change with this file. The header declaring `settle` and `recordStep` needs the new include and signatures. The solution writer uses `findRecord`, `denominatorsGive`, `spouseReturnFit` and `spouseReturnBaseSentence`, which take these records, and its `SpouseReturnFit` enum cases are qualified by the namespace. The grandfather and school-specific division code that records `GrandfatherOptions`, `Akdariyya`, `CompletingSixth` and the like probably needs the same treatment, and I should check it. Anything that includes the old header path will fail to build until it is updated, and the compiler will find those for me.

Because nothing behaves differently, the build is the main check. Every existing test of the trace and the rendered solutions should pass unchanged once they use the new names. If a test doesn't already pin it, I'd add one that computes a case with a head correction and a reduction and checks the exact sequence of recorded decisions and their fields. That way a rename like this one can't silently drop or reorder a record.